The pass-counting system in this benchmark duplicates the real-world system. It keeps its own steady clock reading, condition variable, notify, untimed wait and immediate program exit, all of which the library already provides. If the real system's behaviour changes, the benchmark can drift from what it claims to measure. It should run on exactly the real clock and waits, and differ only in counting the timed waits and the longest gap between them.

Today PassCountingSystem derives straight from screen::System and reimplements everything itself. now() reads Clock::now() as seconds. wait() blocks on its own condition_variable, using wait_until for a finite deadline and a plain wait for an infinite one. notify() wakes all waiters. end_program_now() flushes and calls std::_Exit(0). The only part that belongs to the benchmark is the bookkeeping: for each wait with a finite deadline it records the time, updates longest_gap against the previous pass, and increments passes. The library's SteadySystem presumably does the same real-world work, but it is declared final, so it cannot be extended. That is probably why the copy exists.

I'll drop final from SteadySystem and have PassCountingSystem derive from it. The override of wait() only does the counting when the deadline is not infinite, then always hands off to SteadySystem::wait. now(), notify() and end_program_now() come from the base, and the condition_variable include and member go away. An alternative is to wrap a SteadySystem by composition, but that means forwarding every virtual, which is the duplication I want to remove. I still need to check that SteadySystem's wait and end_program_now match the old behaviour closely enough: the infinite-deadline wait, and the flush before exit. Untimed waits must stay uncounted, and the first pass must not contribute to the gap. A check should confirm that passes and longest_gap come out the same as before for the same run.